The rich text editor's colour menu shows each colour as a small square icon beside its caption. That looks nothing like a colour picker and barely reads at normal sizes. Each entry should instead show a wide swatch of its colour ahead of the caption. The entry under the pointer should sit on the highlight with its swatch framed in black. The last entry, "Automatic", should show and apply the editing control's own font colour. This requires menu items that can size and draw themselves through OnMeasureItem and OnDrawItem, as forms already expect.

Today the form gives the colour popup an image list and paints a 16×16 bitmap per colour with dwDrawColorSwatch. Automatic is stored as clNone and resolved to the control's font colour both when the swatches are drawn and when the item is clicked. The current test follows that design. It pulls each item's bitmap out of ColorMenu->Images() by ImageIndex, checks the pixel at (8,8), saves a screenshot, and closes the popup. It then clicks items programmatically with Items(9)->Click(). So nothing verifies what the menu window actually paints, or that a real click in the window reaches the handler.

An icon can't give the look that's wanted. The style decides the icon's size and place, so a 40-pixel-wide swatch and a selection frame are out of reach, and widening the icon would depend on the style. The form's own pieces point the other way: owner drawing. MeasureColorItem sets the height to the caption's text height plus 2 and the width to its text width plus 45. DrawColorItem fills with clHighlight or clBtnFace and draws the swatch from Left+3, Top+2 to Left+43, Bottom−2. The swatch's pen is black when the item is selected and the colour itself otherwise, and the caption follows the swatch. The colour lives in the item's Tag, and Automatic1 names the last item and takes the font colour when the form shows. That needs the menus layer to honour OnMeasureItem and OnDrawItem, which is a separate piece with its own test.

The editor test therefore has to look at the real popup. Inside a zero-delay timer I take QApplication::activePopupWidget() as a QMenu. I check that it opens within a few pixels of the colour button's bottom-left corner, mapped with an x of −1. I check that an item's actionGeometry height equals the menu font's height plus 2, so the measurement is used and taken in the menu's font. Then I grab the window once and, for black, red, yellow, white and the Automatic entry, read three points. The first is Left+23 on the centre line, which should be the item's colour; for Automatic that is clNavy, the source font colour set at the start. The second is Left+44, which should be clBtnFace because the swatch has ended. The third is Left+3, Top+1, which should be clBtnFace because it is above the swatch. These offsets follow directly from the drawing rectangle, so they pin the geometry.

Then I move the pointer onto red and grab again. The top edge at Left+1 should be clHighlight, Left+3 on the centre line should be black from the frame, and the middle should still be red. Finally I click red with QTest::mouseClick. The selection has to be set before ColorButton->Click(), because the popup runs its own loop and the click lands inside it. After the popup returns, the selection's colour should be clRed. Clicking Automatic programmatically should then give clNavy. I also assert that Items(16) is Automatic1 and that its caption is "Automatic".

Because the test now drives real mouse input, it ends with ForgetHeldInput(), probably so that held button or pointer state doesn't leak into later tests. The screenshot is saved from the already-grabbed highlighted image, so the file shows the selected look.

Includes change to match. The bitmap and image-list headers go. QMenu and QFontMetrics come in for the window and height checks, and qgraphics.h for ToQColor to compare TColor values with grabbed pixels. The test is renamed to say that the menu draws swatches as well as colouring the selection.